The comment in cTarvelMenu::DrawSlider says a hand-edited slider setting above 255 "is used as 255". That claims more than this function does. It only decides where the knob is drawn. The comment should describe just the drawing, so readers are not misled about how the stored value is treated.

DrawSlider returns early unless mSel is set and item is 1 to 4. It then takes the slider from kSliders[item - 1] and computes t from std::min<uint32_t>(value, 255) divided by 255. It places the knob along the line from slider.a to slider.b, offset by 32 and the menu origin. The clamp lives in a local used only for positioning. The value itself is not changed, and nothing here stores or passes on 255. The current comment says the setting "is used as 255", which reads as a statement about the setting everywhere. Whether other code treats an out-of-range value the same way still needs a look. This function should not claim it.

I only rewrite the comment to say the knob sits at the track's end rather than off the page. The clamp and the arithmetic stay exactly as they are, so behaviour does not change and no new test is needed. An existing check that a value above 255 draws the knob at slider.b would stay valid.